The casework helpers are called "Text" (BriefingText, CaseworkText, SkewText, GroupText), but they do more than wording. They classify topics, sort by retained count, build charts and compute verdict cells. That name misleads readers about where the briefing logic lives. Rename these helpers so the name reflects their role, with no change in behaviour.

Today the broker briefing view includes the BriefingText header. In refresh() it builds a `BriefingText` from the session and checks `BriefingText::Wording::rabbit` to decide the wording. The topic link badge is formatted through `CaseworkText::groupedCount`. The helpers behind these calls already do real work: they bucket dead letters and empty topics, stable-sort by `retained()` and build a `TessaronChart`. So the "Text" suffix undersells them. The rename to BriefingLogic, CaseworkLogic, SkewLogic and GroupLogic happens across those helper files together. In this view that means swapping the include, the type, the enum qualifier and the `groupedCount` namespace. I keep the local variable `text` as it is to keep the edit minimal.

The only risk is a missed reference. Any other file that still includes the old BriefingText or CaseworkText headers, or names the old namespaces, will stop compiling. I still need to search the project, including tests and the build lists, for those names. No behaviour should shift, so existing tests of the arrival sentence, the retained ordering and the count formatting should pass once they use the new names.